The AVX2 decimation-in-frequency pass over rows of eight interleaved arrays runs one stage at a time. Every stage loads and stores every row, so for large transforms the pass spends much of its time moving memory rather than computing. Frequency counting runs this transform for every prime, so it sits on the hot path of counts over large cost ranges. I want the same transform with noticeably fewer trips through memory. The output must stay bit-for-bit identical for every power-of-two length, including lengths with an odd number of stages and the tiny cases.

Today `frequencyRowStagesAvx2` loops `len` from n/2 down to 1. For each block of 2·len rows it pairs row i+j with row i+j+len. The sum goes to the first row. The difference, times `twiddles[len + j]`, goes to the second, except at j = 0, where the root is 1 and no product is taken. Each row is an eight-lane vector, so each stage is a full sweep of loads and stores over the whole array. That is log2(n) sweeps, and the arithmetic per load is small: an add, a subtract, and at most one multiply.

My plan is to fuse stages in pairs. Stage len and stage len/2 touch the same four rows within a block: j, j+half, j+len and j+len+half, where half = len/2. I can load those four vectors once and do both stages in registers. Stage len pairs the first row with the third and the second with the fourth, using roots `twiddles[len + j]` and `twiddles[len + half + j]`. Stage half then pairs the first two results, and separately the last two. In both of those pairs the position inside the sub-block is j, so both use the same root, `twiddles[half + j]`. That halves the memory traffic per stage and keeps the butterfly order, so the results do not change. A small inline helper holding the four loads, the two levels of add, subtract and multiply, and the four stores keeps the loop readable.

I considered fusing three stages, or tiling stages for cache. That would need eight live vectors plus more broadcast roots, and a messier remainder, so I would rather take the clean factor of two now. The one-root skip still matters. At j = 0 the outer low root `twiddles[len]` and the inner root `twiddles[half]` are both 1, so I skip those three multiplies. The outer high root `twiddles[len + half]` is not 1, so it is always applied. A single flag for j == 0 covers this.

The edge cases come from the loop shape. I step `len >>= 2` while len ≥ 2, so the loop stops at either len = 1 or len = 0. If the stage count is odd, len ends at 1. Then one plain stage remains, with root 1 everywhere: a sum and a difference on adjacent rows. If the count is even, the last pair ends at len = 2 with half = 1, len becomes 0, and nothing remains. For n = 2 only the final single stage runs. For n = 1, len starts at 0 and nothing runs, the same as before. Within `rowPairOfStages`, the row pointers are offset by multiples of 8·half. That matches rows i+j, i+j+half, i+j+len and i+j+len+half, given eight words per row.

Nothing outside needs to change, because the signature and the twiddle layout stay the same. The time-side AVX2 stage and any scalar fallback still do one stage at a time. They probably need a look to confirm they invert this output exactly, which they should, since the result is unchanged. The neighbouring work on `times` and on a configurable `coarseLargest` in `FrequencyCount` is separate, but probably useful for exercising the bracket path at small sizes in tests.

A test should compare the fused pass against a straightforward stage-by-stage reference on random residues. It should cover n = 1, 2, 4 and 8, and larger lengths with both odd and even stage counts, for each prime modulus in use. Beyond that, the existing frequency-count tests, which match counts against plain or per-cost counts, should keep passing unchanged.